The settings portal and the notifications centre each notice a service starting, stopping or changing hands on the bus, but they do it through a service watcher that never says when it cannot follow. If the bus will not deliver that word, the app goes on as if it were listening and stays silent about it. Every other signal the app follows reports such a failure in one line. The owner changes should do the same, so that a portal or notification server that comes or goes unseen is reported rather than missed without a trace.

Today the settings portal and the freedesktop notifications centre each build a QDBusServiceWatcher for their service name and connect serviceOwnerChanged to a lambda. The portal rereads everything when a new owner appears, and otherwise bumps its round, clears and settles. The centre calls learn(). Their own signals go through BusSignal::follow, which reports a connection that fails. The watcher path reports nothing, so it is the one place where a follow can fail without a word.

I want a sibling to follow in the BusSignal helper, followOwner. It connects org.freedesktop.DBus's NameOwnerChanged, restricted to the one name, to a slot that takes the name, the old owner and the new one. It reports a failure the same way follow does. I prefer this to wrapping QDBusServiceWatcher, because the watcher gives no result to check. Qt D-Bus also only connects bus signals to slots, not lambdas. So the portal's lambda becomes an ownerChanged slot. The notifications listener, which already exists to hold slots for the server's two signals, gains a serviceOwnerChanged slot that calls a new ownerChanged std::function, set to learn(). Both files then drop the QDBusServiceWatcher include. The header also declares a subscribe helper for a systemd-style Subscribe call, and it probably belongs in the same helper file. This test does not cover it.

For the edge cases, a slot whose arguments the bus cannot match must fail and be said in one line. That line names the bus signal and the watched service, "cannot follow org.freedesktop.DBus.NameOwnerChanged for io.quillfern.Test". Where there is no bus at all, both helpers return false and say nothing, as follow already does.

The existing BusSignal test is a case table, so I extend it rather than write a second test. Each case gains an owner flag that picks followOwner or follow on the same test service, with the error sink and service name pulled out into locals. There are three new cases. When the owner is followed, it returns true and says nothing. When the owner is given an unmatched slot, such as nowhere(QDBusVariant), it returns false with exactly that line. When the owner is followed with no bus, it returns false and stays silent.